The window's peak table and its fit warnings show a peak's maximum temperature differently from tscsim-cli. The window rounds to 0.01 K and uses its own exponent form, for example "330.13" or "1.00000E47", while the command line prints "330.126" or "1e+47". The window should print Tm exactly as the command line does, keeping only its own decimal separator, so the two read alike and can be compared directly.

Today PeakTemperatureText calls SignificantText with kPeakTemperatureDigits. In the window's table and warnings that gives values like "330.13" and "1.00000E47", while tscsim-cli gives "330.126" and "1e+47". The test for warnings expects two spellings side by side, the English one in the command line's form and the Japanese one in the window's form. That split is the mismatch I want gone. Rather than teach SignificantText to imitate the command line, I'll have finite temperatures go through SignificantDigits from ReportNumbers, which is the command line's own form. Then I replace its '.' with the window's separator. SignificantText stays for non-finite values, so NaN still reads "NAN".

Edge cases: 999999.996 becomes "1e+06", and -DBL_MAX becomes "-1.79769e+308". The fixed-buffer overflow that 1e47 once caused must stay covered. The test should expect the Japanese warnings to match the English ones exactly. The page tests with the Japanese warning text and the comma-locale Tm cell need new expectations, and so do the FitNumberText unit tests and the header comment.